The frame recording lists frames that never reach the board. A frame refused as having nothing to send is still written, because the recorder hears about each frame before the connection decides whether it goes out. The recording should hold only frames that actually go out on the line.

Today `BoardConnection::transmit` emits `transmitting` as soon as it takes up a frame of the run. That happens before the `NothingToSend` refusal check and before the check that the port is open. `FrameRecorder::recordSent` tries to make up for this by also requiring `m_connection.isOpen()`. That catches a closed port, but not a refused frame, so those frames still land in the file. The recorder cannot know what `transmit` decides after the signal. The real fix is to emit `transmitting` later, right after `setState(State::Busy)` and just before `m_transmitter.transmit` runs.

`Main` still needs the earlier moment to put each page's frame into the terminal line, whether or not it goes out. So I am splitting the signal. A new `frameTaken(frame)` keeps the old emit point and `Main` connects to that. `transmitting` now means the frame really goes out. With that meaning, the recorder's open check and its `m_connection` member become redundant, so both go.

One edge case: typed bytes are flushed into the file only by a recorded frame. After a refused frame, those bytes wait for the next frame that does go out.

Tests should pin down three things. A run whose frame is refused with `NothingToSend` writes nothing to the recording. A closed port writes nothing. The terminal line still receives each taken frame.